Each applet dialog's Browse button repeats the same setup before opening the file picker: it loads the applet caption, starts with an empty directory and uses filter index 1. The copies can drift apart. The Browse buttons should share one behaviour while keeping today's results.

The Browse handler in NewModelProc declares an empty directory buffer, a 64-char title and a filterIndex of 1, and loads kAppletCaption into the title. It then calls BrowseForFile with BrowseFilter::PixelDriver. DriverSourceProc does the same with BrowseFilter::Program. Neither caller uses filterIndex or directory after the call, so those buffers are only scaffolding. I plan to move that scaffolding into a helper next to BrowseForFile, declare it in the header, and have it take only the dialog, the filter and the path buffer. I am leaving BrowseForFile's full signature alone, because callers that really track the directory or filter index across calls may still need it. It is probably worth checking whether any exist.

Behaviour must not change. A test should confirm that on success the chosen path still reaches modelDriverPath through CopyText and shows in kIdModelDriver. On cancel, neither should change. It should also check that the picker still opens under the applet caption with the right filter for each dialog.